When a viewer (read-only) token is refused, the message always comes back in Chinese, whatever language the caller uses. This happens for changing calls, oversized images, a second image while one is being made, and debriefs asked for too often. It is the same on every door: the gRPC service, the page's HTTP commands and the tool server. These refusals should appear in the caller's locale, like the other door messages.

Right now the header holds the refusal texts as literal Chinese string_views: kReadOnlyRefusal, kViewerImageSizeText, kViewerOneImageText and kViewerDebriefText. Every door copies them straight into its status or reply. The gRPC router puts them in PERMISSION_DENIED and RESOURCE_EXHAUSTED statuses. The HTTP viewer_limits returns them in 403 and 429 refusals. The tool server puts the two image texts into tool_error. Meanwhile the page's own read-only check already renders the catalogue message "door.read_only_command" in the request's locale, so the viewer texts are the exception.

I'll keep the constant names so every caller still refers to the same thing. Their values become catalogue keys ("door.viewer_read_only", "door.viewer_image_size", "door.viewer_one_image", "door.viewer_debrief_often"), and each door resolves them with catalogue_text and its locale. This is less disruptive than adding parallel constants. It also means a caller that forgets to translate shows a key, not Chinese, and tests catch that. The gRPC side needs the locale passed into viewer_limits from Call's locale_, plus call_locale(context) for the read-only case. PageCall needs the request's locale set before the checks run. The catalogue files need entries for the four keys, which I still have to check. Tests should pin down that each refusal, on each door, comes back rendered in a non-default locale and never as the raw key. They should also check that the status codes and Retry-After headers stay the same.